Scripts that keep a log in the writable folder have to rewrite the whole file every time they add a line. This gets slower as the log grows. We want appending to a file to be cheap on disk, with the file created when it does not exist yet.

Right now the FileSystem interface has only WriteFileAtomic for output. It replaces the whole file through a temp file. So a growing log means a full read, a full rewrite and a rename for each addition. I want a virtual AppendFile on FileSystem. The default reads the existing contents (empty when the file is missing), appends the data and calls WriteFileAtomic. Backends that cannot append natively stay correct without further work. DiskFileSystem overrides it with an O_APPEND open and a write loop, and reports failure on a short write or on a failed close.

I am not making AppendFile pure virtual, because that would force every backend to implement it. GameFiles needs a matching AppendWritable. It should resolve an existing name, and when the file is new it should clear the cached folder listings. Tests should pin down three things: appending to a missing file creates it, repeated appends accumulate in order, and the default path gives the same bytes as the disk path.